The FM F-number high-byte latch is shared between the chip's two register parts. A high byte written to 0xA4–0xA6 or 0xAC–0xAE in one part is consumed by the next low-byte write in the other part, so interleaved writes to both parts give channels the wrong block and F-number. Each part should keep its own pending high bytes, as the hardware does, so that pitch is correct.

Today ymchip keeps two latches: fm_fnum_latch for the ordinary 0xA4–0xA6 high bytes and ch3_fnum_latch for the channel-3 operator registers 0xAC–0xAE. ymchip_fm_write picks between them only by reg & 8 and ignores part. A driver that writes a high byte in part 0, then a high and low byte in part 1, then the low byte in part 0 ends up with part 0's high byte overwritten by part 1's. Worse, because the latch's bit 7 is probably cleared once it is consumed, part 0's low byte then finds no waiting high byte and is dropped. The fix is to give each part its own pair of latches.

I could add two more named fields, but a four-entry array indexed by part * 2 + ((reg >> 3) & 1) keeps the high-byte and low-byte cases symmetric. It also removes the duplicated ternary, and the reference into the array still works for the consume path. The struct comment needs to document the indexing. ymchip_fm_reset must clear all four entries, and a memset over the array does that. Part is presumably 0 or 1 here. That is worth a check at the top of ymchip_fm_write, since an out-of-range part would now index past the array. Anything else that serializes or reads the old two fields, such as save states, probably needs updating too. A test should interleave part 0 and part 1 high/low writes and check both channels' resulting fnum and block. It should also check that the 0xAC path in one part stays independent of the 0xA4 path and of the other part.